The picture-adjustment tests no longer fit the application. The workspace now keeps its display settings together as a single display-options value (Display, with backgroundIsBlack and the other fields). The tests still read the old separate flat fields, so they stop building. The filter Esc test also injects Esc with a zero-delay timer and counts on the run handling events after its first row. Work now goes through the workspace's background runner, so that timing no longer holds, and the test can fail or pass without ever testing the stop. Both tests need to exercise the current behaviour again.

The invert tests read ws.BackgroundIsBlack: once for the starting value, twice for the flips after triggering NInv, and twice to pick between the "фон 0" and "фон 255" hint texts. The workspace now groups these settings into ws.Display, a sift::DisplayOptions. The shared helper displayOf simply returns ws.Display, and other suites use ws.Display.backgroundIsBlack and ws.Display.darkFillColour. So here I swap each read for ws.Display.backgroundIsBlack. The assertions themselves do not change: inverting flips the flag, inverting again brings it back, and the hint follows the flag.

The Esc test is the harder part. Today filterEscStopsAndRestores sets TB1 to 4, queues a QTest::keyClick on the form with QTimer::singleShot(0), and then calls runPreview, relying on the run pumping the event loop after its first row. Previews now run through ws.runner(), and the work probably happens off the user-interface thread. Short work can finish before the queued key is ever delivered, so the stop path may never run. I could tune the picture size or add a sleep, but that only moves the race. The shared helper EscAtFirstPoll removes it. It connects directly to BackgroundRun::polled and blocks the worker at its first poll for up to 10 s, until the Esc has been pressed in the target widget from the first event-loop pass. The run is then certain to see the stop request at that poll point. The other Esc tests in AdjustmentWindowTest and AnalysisWindowsTest use the same helper, so this one should too.

I put the helper in its own block around form.runPreview(). Its destructor then disconnects from polled, so the blocking slot cannot leak into later runs in the same test. The helper holds `this` in the timer lambda and in the slot, which is why it must stay alive for the whole run.

The checks after the run stay as they are. The picture must equal original, form.lastType() must be FilterWindow::None, and the form must still be visible, because Esc stops the run, not the window. I update the comment to say that Esc now arrives while the run waits at its first poll point.